A single run of letters like T?E?T?Q?E?T?O?S can only match single words or phrases the list already holds. Solvers also need answers made of several words whose letters spell that run, such as TWENTY QUESTIONS as 6 and 9. Today those answers never appear, so multi-word solutions the list does not hold are missed.

A QueryPattern holding one word has a single entry in m_words and one fixed length in m_fixed. Nothing turns it into a several-word pattern that keeps each place's letters and character sets. FromEnumeration builds word shapes but loses the letters. So I'll copy the pattern, slice its one word into consecutive pieces of the given lengths, set m_shapesWords, and re-run Measure so the derived data is rebuilt. Copying keeps the required and forbidden letters and any other state. Reparsing from text would lose nothing only if the round trip were exact, and slicing avoids depending on that.

Several inputs have to throw PatternError: a pattern with more than one word, a fixed length of zero (a star, or no fixed length), lengths whose sum differs from the word's length, and any zero length. Tests should check that "[CB]?TD@G" cut as 3,3 matches "BAT DIG". They should also check that it rejects "CAT DSG", where a place's set is broken, and "CA TDOG", where the split is wrong. The lengths {3,2}, {6,0} and a spaced pattern should all throw. The solver can then rank these cuts below words and phrases.